Filling a path spends most of its time sorting coverage cells by pixel and then summing them, and that inner work carries overhead it often does not need. Every cell pays a range check while the histograms are built, a separate pass over the whole sorted list looks for pixels with three or more cells, and the fill loop checks the list's end at every step. It also branches on whether a pixel has a second cell, which cannot be predicted. The sort and fill should get faster while the rendered pixels stay the same, including the order-independent summing of crowded pixels.

Today BuildCoverageCells walks each ring with AppendRing, either the unchecked or the checked variant, and then calls SortByPixel. That sizes the column and row histograms at width + 2 and height + 2. Inside the counting loop every cell is tested against those sizes, and both vectors grow to the full 16-bit range if a cell lies beyond them. Two counting passes follow, by column and then stably by row. A third pass then scans the whole list for any run where cells[i] and cells[i + 2] share a pixel and sorts that run with SortByMagnitude. FillCells then walks the list, testing cell < end in the inner sum loop, in the x1 lookahead and in the row loop condition.

Most of that overhead can be settled before the loops run. BuildCoverageCells already knows which rings were clamped into the canvas and which went through the checked walk. I will record whether any ring took AppendRing<true>. If none did, and width and height are not negative, every cell is known to fit in width + 2 by height + 2. Otherwise I size both histograms at 1 << 16 from the start. Either way the per-cell test in the histogram loop becomes an assert, and the loops can index through raw data pointers. The negative-size guard matters because a negative int cast to size_t would ask for an enormous allocation.

The third pass costs a full read of the list just to find a few crowded pixels, while FillCells reads every pixel anyway. So I will move that work into a PixelDelta helper that FillCells calls. It checks cell[1] and cell[2] against the pixel. With no third cell, it adds cell[1].delta times 0 or 1, so there is no branch on the pair. Two floats sum the same in either order, and adding c + 0 changes at most the sign of a zero, which the coverage's fabs already ignores. With three or more cells it extends the run, sorts it with SortByMagnitude and sums in that order, exactly as before. I could have kept the separate scan and only made the fill branch-free, but then the list would still be read one extra time.

For the lookahead to need no end test, FillCells appends two cells on row kNoRow (0xFFFF). The static_assert ties that row to kMaxCellCoordinate, so no canvas has it. I also clamp height to kNoRow, so the y >= height break always stops at the sentinels before their row is painted. The two extra cells also cover cell[2] when the last real pixel has a single cell. After the loop, whether it ran out or broke early on a row below the canvas, cells is resized back down by two. An empty list returns at once, before any sentinel is added.

This means FillCells now changes cells. It pushes and pops the sentinels and reorders crowded pixels in place, so it can no longer be const, and the header declaration has to match. Any caller that holds a const CoverageCells needs a look. SortByPixel also gains the cellsInCanvas parameter. The push_back may reallocate, which is fine since the pointer into the list is taken only afterwards. One point still needs checking: that no real cell can sit on row 0xFFFF at column 0, which the coordinate limit probably rules out.

Tests should check that the pixels come out the same as with the current code for shapes where three or more edges cross one pixel, walked in different orders and winding directions. They should also cover pixels with exactly one and exactly two cells, an empty cell list, and a shape partly off the canvas so that the checked walk and the full-range histograms are used. Finally, calling FillCells twice on the same cells should give identical output and leave the cell count unchanged.